The QL5P2365 PWM and timer pages each carry their own copy of the calculator arithmetic. Each page maps the clock and divider combo selections to MHz and divider values, and converts between period and frequency with its own zero check. The timer file also holds its own prescaler-code lookup and tick counting. Other chip pages probably repeat the same logic. I want these pages to use one shared calculator so that all of them give the same answers and a fix only has to be made once. The figures users see on these pages must not change.

Today, QL5P2365PWM::Calculate and QL5P2365TCC::OnKillFocusUs both read the two combo selections into g_nClockIndex and g_nDividerIndex. They turn those into g_dClockMHz and g_dDivider through QL5P2365ClockMHz and QL5P2365Divider. An index outside 0–2 falls back to 1 MHz, and one outside 0–4 falls back to 4. The PWM page's two kill-focus handlers each compute 1000000 divided by the typed value. They return early on zero, so a period of 0 has no frequency and the fields keep their values. DecodePrescale and OnGenerateAsm map a typed divider of 2 to 256 to bits 6–4 through QL5P2365PrescaleCode. The timers file does its own truncated tick count and prescaler doubling.

I plan to route all of this through a shared calculator header. A single period/frequency helper covers both kill-focus handlers, because the conversion is symmetric: it returns nothing for zero, so both handlers keep their early return. A clock/divider helper takes the two selections plus the QL5P2365 clock and divider tables, and the table lookup keeps the same out-of-range fallbacks. The prescaler-bits lookup replaces QL5P2365PrescaleCode at both call sites. The old declarations leave the timers header, and the existing test reads the tables directly. Other code may still read g_dClockMHz, g_dDivider and the index globals. Both pages stop assigning them, so I need to confirm that the new helper still records the selection wherever something depends on it. I also need to check that the globals stay registered as program state.

For edge cases, counts beyond the int range still return no result, and the PWM page then keeps its fields. A negative time now behaves differently in the timer calculator: the doubling ends once the quotient truncates to 0, and for -5 µs at 32 MHz and 4 it gives prescale "64" instead of nothing. The test should pin that result. It should also keep the table-driven examples, the two int-range failures, and the 8388608 prescaler text for the largest count.